On small screens the main window's frames, table and status line do not fit, and parts of the window cannot be reached. The content should scroll instead of being cut off. The status line should also report status changes to assistive technology, not merely change its text.

Today Form1 puts its frames, table and status line straight into the main window. The status line is a plain QLabel, and setStatusCaption just calls setText on it. When the screen is smaller than the window's natural size, nothing scrolls, so controls end up out of reach. A plain label text change also probably gives screen readers nothing they can announce as a status update.

My plan is to build one page widget that holds the frames, table and status line, and place it inside a PageScrollArea, declared in the header beside StatusLine. The status label becomes a StatusLine with a showStatus method, and setStatusCaption calls that. I keep the member name Label so that the code already using it stays as it is. The page() accessor lets other code parent widgets to the page and not to the main window. Every place that builds the layout still needs checking so that children move onto the page. The toolbar and progress bar should probably stay outside the scroll area. Tests should check two things: the page scrolls once the window is made smaller than the page's minimum size, and showStatus both updates the text and raises an accessible event.